The gradient updater works out 1/P², 1/V² and saliency for every hill again each time a pixel's block touches it. On a large image that repeats the same divisions many times. I want those per-hill terms worked out once per run so the workers only add them up. The costs written for each pixel must not change at all, not even in the last bit. Nothing today checks the block operator against the public per-corner and blend functions, so a drift between them would go unnoticed.

Today the updater's operator() walks each pixel of a block. For each of the six channels it takes the lowest and highest values among the pixel's 2×2 neighbours. It then scores the four surrounding cells by scanning their hill lists, working out inverseSquare and saliency on the spot, and blends the four corner pairs with the cell weights. The public static cornerCosts and blendCosts do the same arithmetic. That is the reference I trust.

I plan to keep that reference reading the hill list directly and give the updater its own table of per-hill terms, built once in the constructor. The scan would read the table through the same templated channelCosts, so the walk and the tie rule (the first hill wins on ties) can't split into two copies. This only pays off if the tabled terms reproduce the direct ones exactly. The stored doubles come from the same inverseSquare and saliencyOf calls, so the per-channel terms should match bit for bit. I still want a test to hold that.

The test should run the updater over one block covering rows 0 to 18 and columns 0 to 28 at resolution 4. For every pixel it should rebuild the expected pair from cellCoordinate, cornerCosts on the four corner cells and blendCosts. The weights must be shifted by half a pixel, 0.5 / resolution, to match the shift the updater applies to move weights to its block centre. It should compare both costs with ASSERT_EQ rather than a tolerance, since exact agreement is the point. Corners where i0 equals i1 at the image borders are covered because the loop spans the whole block.